The uninstaller is getting its own icon and string resources, and the Add/Remove Programs entry more detail. Its new texts sit in a string block that no installer language table uses yet. Every language table must carry them and decode back exactly.

The string-block test walks every installer language table. It checks that each encoded block decodes back to the source texts. It then pins the set of block numbers per table to exactly 1, 2, 63, 129, 130 and 131. That exact set is deliberate: it catches a table that gains or loses a block. With the new uninstaller texts, each table now also produces block 3. Under the usual Windows rule of sixteen ids per block, numbered from the id divided by sixteen plus one, that block holds ids 32 to 47. So the test would fail as it stands.

I don't want to loosen the check to a subset. The exact set per table is what shows that every language supplies the new strings and not just some. So I add 3 to the expected set and put it in the test name, so the name still lists the blocks it checks. The existing loop already compares each decoded string with its source. That covers the new ids without any further assertion. The check on the language list stays as it is. Each language's source table still needs a look to confirm it defines the new ids.